vec4_transform runs once per vertex and once per frustum corner, but today every call goes out of line and, inside, through the dispatcher's feature check, so the call overhead outweighs the arithmetic. It should be cheap enough to inline into those hot loops on every build, x86-64, 32-bit x86 and non-x86, without changing any result: the SSE and scalar paths must keep agreeing bit for bit. Tests should be able to call the scalar form directly and confirm that the camera record is exactly the plain scalar composition of the math routines.

Right now math.h only declares vec4_transform. The definition lives in the .cpp next to mat4_multiply. Under MATH_HAVE_SSE_KERNELS it calls cpu_has_sse(), which goes through cpu_feature_flags() and so may trigger detection. It then jumps to vec4_transform_sse or falls back to vec4_transform_scalar. Both variants are out-of-line functions declared in the internal header. So each transformed vertex costs a call into the dispatcher, the flag check, and a second call into the kernel, all to do sixteen multiplies and twelve adds.

The root problem is that the function is too small to sit behind two calls. Keeping the dispatch out of line while making the check cheaper would still leave the calls. Adding a batched entry point would change every caller. I'd rather move the whole thing into the header as static inline. vec4_transform_scalar moves there too. On builds where __SSE__ is defined, which covers every x86-64 build, the SSE variant can be inline as well, written with xmmintrin intrinsics. I also split out a vec4_transform_ps helper that works on __m128 lanes. On 32-bit x86 without __SSE__, the compiler can't emit SSE in an inline header function, so that variant stays out of line in the .cpp, compiled with SSE_TARGET, and the header only declares it. Other targets get only the scalar path.

The dispatch check itself also matters. cpu_has_sse() may run detection, and that is too heavy per element. I'll add cpu_has_sse_cached() to the cpu features header. It does a relaxed load of cpu_feature_bits and reports 0 until something has detected. That means vec4_transform takes the scalar path until the first detection elsewhere. This is acceptable only because both variants compute each lane as ((x*r0 + y*r1) + z*r2) + w*r3 in the same order, so the answer is the same either way. The header comment should say so, including the before-detection behaviour.

Bit-identity is the edge case I need to watch. It assumes the compiler doesn't contract the scalar expression into FMAs. On 32-bit x86, it also assumes the scalar path isn't evaluated with x87 excess precision. I still need to check which floating-point flags the build uses before relying on that claim. Smaller points: the old forward declaration of vec4_transform has to become static inline so it matches the definition. The .cpp must wrap its SSE vec4_transform in a MATH_HAVE_OUTLINE_SSE guard so x86-64 doesn't get a second definition next to the inline one. mat4_multiply keeps its existing out-of-line dispatch.

Several other places have to change. The scalar definition and the dispatcher come out of the .cpp. The internal header drops its declarations of both vec4 variants and gains a note that math.h now declares them. math.h now includes cpu_features.h, plus xmmintrin.h under __SSE__. Any file that included math.h will pull those in too, so I'll probably need to check for macro or name clashes with the new MATH_HAVE_INLINE_SSE and MATH_HAVE_OUTLINE_SSE.

A test should pin down that whatever camera_build uses internally, its record equals the scalar composition bit for bit. I'll compare with memcmp over the fixed views plus a couple of hundred random ones. Planes come from view-projection columns through plane_normalise. Corners come from vec4_transform_scalar on the inverse, divided by w. Bounds come from fminf and fmaxf through bounds_make. Axes are the view columns divided by their length. Any divergence between the inline SSE path and the scalar path then shows up as a failure.